When the glyph atlas comes from the font cache, the cache file is mapped into memory. Every glyph a game touches pulls in the neighbouring file pages too, so memory use is several times the bytes of the glyphs actually drawn. The cached atlas should cost memory only for the cells in use, and a cache file cut short after start-up should not break text drawing.

Today `MappedFile` has two roles. Given a file, it maps the first `bytes` copy-on-write with MAP_PRIVATE. Without one, it gives anonymous zero pages. `LoadFontAtlasCache` uses the file form and hands the mapping to `gFontAtlas.Map`. That means each glyph touched faults in whole pages of the file, plus whatever neighbouring pages the kernel brings in with it. The overhead is far larger than the cells a game draws. If the file is later truncated, touching a mapped page past its end also goes wrong, and nothing can report it. So I am dropping the file mapping. The atlas memory becomes anonymous zero pages only, and cells are read from the cache with `pread` when text first needs them, through the existing pending-cell path.

Renaming the class to `LazyZeroMemory` makes its one remaining meaning plain. The size constructor becomes explicit. `FontAtlasMemory::Map` goes away, and `assign` and `clear` switch to the new type. The loader copies the header into the atlas, keeps the file open, and marks every rendered cell pending. Cells that cannot be read are made from the font instead. A test should check three things: a cached start reads the right bytes per cell, a truncated cache falls back to making cells, and `BuildFontAtlas` closes the cache file.